When a file a mod changes is missing from Beyond the Sword's own Assets folder, applying the mod fails. The game itself would read that file from Warlords' or the original game's folder. Apply should patch the copy the game actually reads, so that such mods work.

Right now build_custom_assets passes one path, civ4_dir/Assets, to each mod step. Mod::apply reads the base of a change from that folder, after fix_case, whenever target does not already have the file. So a script that only Warlords ships has no base to patch. I want to find the game's lookup order once per apply and give it to every mod. That means the ModApplier hook in this header takes a GameFiles reference instead of an assets Path, and Mod gains an overload of apply that asks game.find for the base. I forward-declare GameFiles here rather than include it. The old Path overload stays and wraps its source in a GameFiles, so existing callers keep working.

A whole-file change needs no base, so it should not look anything up. The test fixtures that set apply steps need their lambdas updated to the new signature. An end-to-end test should take the events script out of the game's own folder, place it under Warlords/Assets, apply a diff mod, and check that custom assets match the golden output.